The batch converter changes the process's working directory to each project's directory while it converts, so that the upgrade's temporary files land there. That is global state, and it breaks conversions that start from another directory. Conversion should use only full paths and never depend on or alter the working directory.

Right now RunBatch wraps each conversion in TWorkingDirectory. The constructor saves the current path and switches to the project directory, and the destructor switches back. The point is that the upgrade makes its temporary files in the working directory. That is process-wide state. Anything relative, such as the engine's temporary files, then resolves against whatever directory happens to be current. A project name like "A?" must also be taken as a literal name and not a pattern.

According to the updated header, ConvertProject now sets the table session's private directory to the project's directory for the length of the upgrade and restores it afterwards. So the chdir in the batch is no longer needed, and I remove the class and its one use. kMaxPrivateDirectory moves into the session header because of this. When the directory is too long for that limit, the private directory is left as it was, because cutting it would name a directory that does not exist.

The tests should cover three things. First, converting from an unrelated working directory changes nothing in it, even while the upgrade is reporting progress. Second, the session's PrivateDir is the same afterwards. Third, only the project's own backups are deleted and a neighbour's are kept. A deep directory should still convert.